The MP3 header reader gives wrong playing times and bit rates for variable-bit-rate files. Today the length is always guessed from the file size and the first frame's bit rate. For a VBR file that frame is usually a Xing, Info or VBRI frame, and its nominal rate says little about the stream. When the first frame carries a believable frame count, the reader should take the length and the average bit rate from it, the way ffprobe does. It should also say which kind of VBR frame it found and its frame count. Files without such a frame, or with nonsense numbers in it, should keep today's estimate.

Right now `ReadMP3Header` finds the first 0xFF at or after the ID3v2 tag and passes only the four header bytes, the file size and the audio start to `decode`. `decode` then fills the properties and estimates `Length` from the size and the header's bit rate. For a VBR file encoded by lame, the first frame is a Xing or Info frame written at a nominal rate, so the length and bit rate can be well off. To read the VBR data I need the bytes of the whole first frame after its header, not just the four header bytes. So `decode` will take a frame buffer with its length, plus the offset where the header sits, and the reader will get two new accessors, `VbrFrames` and `VbrKind`.

The search reads the file in pieces. Once the reader needs more than four bytes, a header near the end of a piece is the risky case. It has to be found when it is last in a piece, when it straddles a piece boundary, and when it sits just past the first piece. It also has to be found after tags shorter than, equal to, or longer than that first piece, and the second header just behind the first must not be taken. The existing 40 kbit/s estimates must hold in all these cases. A file cut off three bytes after the header start, and a file with no header at all, must leave every property empty. I'll pin these down in one table-driven test.

The Xing/Info tag lies behind the side information. Its offset depends on the MPEG version and the channel mode, and it moves by two more bytes when the CRC bit says the frame is protected. VBRI sits at a fixed offset. From the frame count, samples per frame (1,152 for MPEG-1 Layer III, 576 for MPEG-2) and the sample rate I get the duration. The average bit rate comes from the byte count, or from the file's bytes from the first frame's header on when the bytes flag is absent. An Info frame means constant bit rate, so its length comes from the count but the header's bit rate stays. The MPEG-2.5 case still reports as MPEG-2 at double the rate, so the duration math has to use the real rate and give 72 seconds.

I don't want to trust garbage. A missing frame-count flag, a count of zero, 0xFFFFFFFF, or a count that implies absurdly large frames should all fall back to the estimate. So should a byte count larger than the file, or a tag placed at the mono offset inside a stereo frame. The same goes for a truncated VBR tag: on a 42-byte file the estimate rounds to 0. A reserved layer has no frame length, so it gets neither a VBR reading nor a usable estimate. In each fallback `VbrKind` is empty and `VbrFrames` is 0.

An alternative would be to scan every frame and sum their durations. That is exact, but it reads the whole file, while the search is already built to yield on long, sparse files. The VBR frame is the standard answer and is what ffprobe relies on.

Beyond the synthetic tables, I'll add a test that encodes a 5.04-second tone with lame in several modes: VBR, mono resampled to 22.05 kHz, CBR (which gives Info), and with an ID3v2 tag. The reader's length and bit rate should then match ffprobe within half a kbit/s, and the test should skip cleanly when lame or ffprobe is missing. The header comment and the `ReadMP3Header` doc need updating to describe the new rule.